The account commands that ask the platform (listing platforms and projects, and the others in that group) already stop with the AUTH_LOGIN_REQUIRED message when nobody is signed in. A session whose refresh token the platform has refused is just as unusable, but these commands are not held to the same behaviour. They should tell the user to run auth login and give the refusal as the reason. They should also send nothing to the platform and save nothing. That way a dead session never reaches the platform and the user always learns what to do next.

The commands test currently runs each account command with no session and checks three things. The first is the exact text "[AUTH_LOGIN_REQUIRED] 未登录或凭证无效，请先执行 auth login: credentials not found". The second is that IsCredentialsNotFound holds. The third is that nothing was saved and the server got no requests. It never covers a stored session marked refresh_refused. Elsewhere a refused refresh token is now never sent again, even when the stored access token claims plenty of validity. These commands need the same guarantee, with the refusal surfaced as the login-required error.

I will extend this test instead of writing a new one, so both cases share the same command table and the same final checks (saves_ == 0, request_count() == 0). The loop runs twice. The second pass signs in, loads the "aws:e2e" entry, sets refresh_refused, and saves it back through FileStore. The expected suffix then becomes "登录已失效：平台拒绝了续期 (refresh token)" in place of "credentials not found". I am calling CacheMerchants first so the cached merchant data is present and only the session is missing or refused. That keeps a missing merchant cache from causing the failure. The IsCredentialsNotFound check has to go, because a refused session is not a missing one. Probably it reports as a renewal refusal instead. The exact message text pins the reason down well enough.

The product side may need a look. The code that builds these commands' sessions has to turn a refused mark into AUTH_LOGIN_REQUIRED with that reason. It must do this before any request, whatever the token expiry is.